Typing a record number into the record box and pressing the keypad's Enter key does not jump to that record; only the main Return key does. Both keys should jump and announce the position alike, since keypad users expect the same behaviour.

The record box probably reacts only to Qt::Key_Return today. The keypad's Enter arrives as Qt::Key_Enter, so typing "4" and pressing it leaves the box reading just "4" and the navigator does not move. I want both keys to go down the same path. I will widen the existing key check rather than add a second handler, so the jump, the spoken position and any later focus or default-button handling stay shared. Each key should also be consumed, so it does not reach a dialog's default button. That is likely why the test goes on to build a QDialog with a default QPushButton after this step.

In the Pulsanti test, after typing "4", I press Qt::Key_Enter and expect the box to read "4 TQ30 10". While here, I make the fixture's SetUp check the enabled buttons. Right after RegistraClienti with ten clients they should be "Primo", "Precedente" plus kNavigazione. After MoveTo("3") they should be kScorrimento plus kNavigazione. That way every test in the fixture starts from a known button state.